Several lines in this file run past the project's column limit, and the file is out of step with the formatting used elsewhere in the codebase. That makes side-by-side review harder and leaves the formatter disagreeing with the checked-in code. Rewrap the long expressions to fit the limit, matching how the rest of the project is laid out. Nothing the program prints (summaries, kind text, plain and JSON error reports) may change.

Three spots run too long. The ternary in `KindText` is written on one line. `Summary` builds its report by concatenating `+` pieces whose breaks fall past the margin. `ErrorText` chains `BeginObject().Member("file", …).Member("error", …).Member("line", …)` on a single line. The margin is probably around 100 columns. I'm making the same kind of width fix in the model code and the command-line tool, so I'll use the same wrapping style here. For the ternary, the `:` branch goes on a continuation line aligned under the `?`. The `JsonWriter` chain gets one `.Member` per line, which reads better than breaking mid-chain at an arbitrary point. For `Summary`, I break before a `std::to_string(...)` call rather than inside one, so each continuation line starts with a clean operand.

This is layout only, so the main risk is a typo while moving string pieces. The literals are ": ok: \"", "\", ", " lines, ", " points (", " stations), ", " transfers, " and " tab letters, zoom ". They must keep their exact spacing and order, and the JSON member order must stay file, error, line. To confirm nothing changed, I'll compare the summary text and error output, both plain and JSON, before and after on the same input. Any existing tests that check these strings should pass without edits.